The batch program windows have no full-screen mode. Pressing F11 should fill the whole screen with the window, scale the layout up as far as it fits while keeping its proportions, and centre it. Pressing F11 again should bring back the window exactly as it was before. This makes the programs usable on large or projected displays, and the toggle needs a test that holds.

The existing test opens each program window, checks that its title, size and control geometry match the scaled twip layout, and checks how many digits the answer and table fields show. Nothing checks F11, and the window probably does not handle the key at all. So the window class needs a full-screen toggle. On entering full screen it has to compute the largest scale at which the twip layout fits the screen, keep the aspect ratio, and centre the result. On leaving it has to restore the earlier size. Because the layout scales uniformly, it should touch one pair of screen edges and sit centred between the other pair.

The test should record the shown size, send F11, and wait with QTRY, since the window manager applies the geometry change asynchronously. It should then require three things: the window geometry equals the screen's geometry, the smaller coordinate of the layout origin is 0, and the origin is not the point (0,0). The last condition shows the layout is really offset on the other axis and not just pinned to the corner. I use BatchControls::quitButton's position as the layout origin. That probably means it is the top-left control, which still needs a check. The failure message should print the window geometry and that origin so a miss can be diagnosed. A second F11 must bring back the recorded size.

Separately, the px lambda captures scale by name. I am switching it to an init-capture under a new name, probably because the current capture is not accepted for how scale is declared.